The test suite includes a test that creates a real STATIC window with SS_NOPREFIX and inspects recorded paint operations to check that the ampersand shows and nothing is underlined. That only exercises the OS control, not our code, and it depends on the paint-recording machinery. We want it out of the suite, leaving the ampersand coverage resting on our own text-producing functions.

HeaderStaticShowsTheAmpersand builds a STATIC child of the test panel with SS_NOTIFY | SS_NOPREFIX, forces a paint, then walks kfx::win32::paintRecord for Text ops and expects "[-]  DOMAIN  &  GRID" with underlinedChar equal to -1. What it really checks is that the system static honours SS_NOPREFIX. That is platform behaviour, not ours. It also couples the suite to the DrawOp/paintRecord hooks and to the EditorTest fixture's panel. The part that is ours already has coverage in TitlesKeepTheirAmpersandInHeadersAndMenus. That test pins sectionMenuText doubling the ampersand for menus and sectionHeaderText leaving it single for headers.

So I'll drop the test whole rather than rework it. The header and menu string assertions stay as they are. If the paint-record helpers or the fixture have no other users, they may be removable too, but I'll check that before touching them. Nothing new needs testing. The remaining test still covers the ampersand contract we own: a single '&' in header text and a doubled '&&' in menu text.